Check routines that need the engine's results find the check's run through a hidden "current run" global. Outside a check they quietly run the engine themselves, and nothing in their signature says they depend on a run. The cross-mask check also reads the tax-variant comparison flags before it fetches the run, so its hint can describe the previous calculation instead of the current input. Routines that read results should be given the run explicitly, and every result they report should come from that run. Each hand-over should cost no extra engine runs while the input is unchanged.

Today `Pruefdurchlauf` registers itself in a file-level `laufender` pointer when it is constructed. It keeps the outer one in `aeusserer_` and restores it when destroyed. A routine that needs results calls the static `Pruefdurchlauf::AktuelleBerechnung()`. That call checks whether the running check's `berechnet_` is the client's engine. If it is, it returns the engine (comparing against a fresh run in cache-check mode); if not, it runs the engine. The dependency is invisible. A routine like `Check_MaskenUebergreifend` can read engine fields before or after that call, and nothing stops it from getting the order wrong. It does get it wrong: steps 5 and 6 read `bolWarnungKapEKGuenstigkeit`, `bolKapEKTarifDefault` and the two `StNachz_KapErtr*` amounts "as the engine's last run left it", and only step 7 fetches the current run. The old test even records this: the hint appears once from stale flags, then vanishes because the check's own run replaced them.

I want the run to be a parameter. `AktuelleBerechnung` becomes a member, `Ergebnis()`, returning `const clsBerechnung&`. It compares its own `berechnet_` with the client's engine. With no ambient pointer left, the constructor, destructor and `aeusserer_` chain go away. Nesting no longer matters, because whoever holds the run decides whom to hand it to. Routines that read results then take a `const clsBerechnung&`: `Check_MaskenUebergreifend` and `Check_AlleinVerdie_2`, and probably others that still need a look. In the cross-mask check, the variant comparison and the 10 % donation limit read from `lauf`. The `KZ310`-style calls stay on `engine`, because the handed run is that engine once the run is current. The const reference also keeps reading routines from mutating results.

I could keep the global and just move the `AktuelleBerechnung()` call to the top of the cross-mask check. That fixes this one ordering and leaves the trap in place for the next routine, and outside a check it still reruns silently. Passing the run makes the ordering impossible to get wrong and makes the cost visible at the call site.

The driver tables need a slot for reading routines. In both `CheckStep` and `CheckKey`, that slot sits last, after all the existing fields. `Check_Plausible_All` and `Check_Plausible_Mask` should call through it with their own run's `Ergebnis()`. Everything that calls these routines directly, including the tests, must construct a `Pruefdurchlauf` and pass `lauf.Ergebnis()`. The header include of `Pruefdurchlauf.h` in the cross-mask file is probably no longer needed there.

Edge cases stay as the run-identity check already handles them. `Berechne` clears `berechnet_` before computing, so a failed run is never handed over and `Ergebnis` runs the engine afresh. If a step swaps in a new engine via `NeueBerechnung`, `berechnet_` no longer matches, and the reading routine gets its own run. Cache-check mode still compares in `Ergebnis` and must still abort when an earlier step changed input before the hand-over. A `Pruefdurchlauf` whose engine never ran is different. It does not remember anything, so each `Ergebnis()` call runs the engine again.

The tests should pin down run counts. With two reading steps, the full check costs `1 + Vergleichslaeufe(2)`. The mask entry with one reading routine costs `1 + Vergleichslaeufe(1)`, now that no routine fetches twice. Two hand-overs from an unrun `Pruefdurchlauf` cost exactly 2 runs. The failed-run, other-engine and cache-check-death tests move their routine into the new slot. The cross-mask variant test becomes "the run it is handed": passing `*engine` with prepared flags yields the hint, and a check with its own fresh run yields none.